When writing the events table or the JSON sidecar fails at the end of a stream recording, the error message names the temporary file instead of the file the user will actually see. Errors should name the final output paths so users can tell which file went wrong.

In run_stream, each output goes to a temporary path that is probably renamed to its final path afterwards. The pipeline only gets files->events.temporary_path() as events_path, and write_json_sidecar only gets the description's temporary path. So any recording_error those writers raise can only describe the temporary file, and that text lands in failure. I keep the write target the same and pass the final name alongside it just for messages: a new events_name in pipeline_settings that finish() hands to write_events_tsv, plus an extra argument to write_json_sidecar. Passing the final path as the write target instead would undo the temporary-file step, so I don't do that.

Both writers need the extra parameter and must use it in their error text. Those signatures and how they handle an empty name still need a look. When files is null, events_path and events_name both stay empty and finish() skips the events table, same as now. A test should make the events and sidecar writes fail and check that the failure message names the final path, not the temporary one.